In the report lists, a cell that is too narrow shows its text cut off, and the whole value cannot be read. This includes the parameter lists, which have no grid lines. A cut-off cell should show its whole text when hovered. Some columns should also be widened to fit their header and every cell, so fewer values are cut off at all.

At present GitterlinienZeichnen installs a delegate that only paints grid lines over the cells. Nothing gives a truncated cell a tooltip, so an elided parameter name or number cannot be recovered. The parameter lists use no delegate at all. I want one delegate that handles the tooltip in helpEvent, with the grid delegate derived from it. Lists without grid lines get the tooltip-only delegate from a separate call. The delegate must leave an explicit ToolTipRole alone and act only on QEvent::ToolTip. A cell counts as cut off when the text's horizontal advance exceeds the cell width minus the style's margin on both sides. That margin is the focus frame margin plus one, and I keep it in one helper so the tooltip check and the column fitting agree.

The fitting helper only ever widens columns. Header text needs extra room for the sort indicator, and columns past columnCount are ignored. The header should declare all of these helpers. A test should probably hover an elided cell and expect the full text, then hover a cell that fits and expect no tooltip.